The start window tests check a damaged file and a missing file in separate cases. Only the damaged-file case goes on to show that another source can still be chosen afterwards. A missing file should also be shown to leave the window usable, with the error reported and recovery still possible.

Today the damaged-file test picks a corrupt .mdb, expects a return to the start window with db::kErrNotAccessFile, and then picks the good source to confirm that frmEnvio opens and the start window hides. The missing-file test stops once it has checked kErrFile. So nobody checks that recovery works after a missing file, and nobody checks that two failures in a row leave the window in a good state. I want to merge the two tests into one sequence: damaged, then missing, then good.

Between the two failures I clear dialogs.events. That way expectBackAtStart for the missing file only looks at the dialog raised by the second choice and cannot match the earlier kErrNotAccessFile report. expectBackAtStart probably also checks the override cursor and visibility. Running it twice should show that neither the busy state nor the error state builds up across repeated failures. The final part of the test must still require that frmEnvio is non-null and visible and that the start window is hidden.